The test helper that counts a file's opens and reads includes Linux-only inotify headers, so the test suite cannot build on Windows. The tests should build and run on Windows too. The access-count checks still need to hold on Linux.

Today FileAccessCounter includes sys/inotify.h and unistd.h without any guard. In its constructor it calls inotify_init1(IN_NONBLOCK) and keeps the descriptor in m_fd. Any test that includes this header therefore fails to compile on Windows. Windows gives a watcher no open or read notifications for a file, so there is nothing equivalent to port to. The sensible choice is a stub under _WIN32 that compiles, not a second implementation. The stub reports ok() as true so QVERIFY(counter.ok()) still passes. Its take() returns a zeroed pair.

A zeroed pair would make the checks for (1,1) fail. So the class also needs a compile-time constant, kAvailable, which is false in the stub and true in the inotify version. The callers wrap each QCOMPARE on take() in a check of that constant. The tests that do this need updating in the same change. The utility include moves above the guard because both branches use std::pair. On Linux the comparisons must still run unchanged.